The shared all-0xFFFF 8-bit block, which whole-tile copies use as their copy mask, is a private static in the 8-bit tile blending code. Other code cannot use it. It should be offered next to the shared empty block, built once and freed at exit.

The 8-bit blend code keeps its own file-local gFullBlock8 pointer, which holds a uniform 0xFFFF PixBlk8 used as the mask for whole-tile copies. This file already has the matching pattern for the empty block. EmptyBlock() builds gEmptyBlock8 lazily, and DestroyEmptyBlock() frees it and clears the pointer. Sitting beside it, a full block would be a natural shared resource, so keeping it private to the blender is the odd case.

I'm adding a static FullBlock()/DestroyFullBlock() pair on PixBlk8 that mirrors the empty-block pair. On first use it does new PixBlk8(0xFFFF) and registers the destroy with std::atexit. The destroy nulls the pointer, so a later call would rebuild the block. I'll remove the blender's private pointer and its cstdlib include, and that code probably needs to call PixBlk8::FullBlock() now. I'm not guarding for threads, matching EmptyBlock(). A test should check that FullBlock() is uniform 0xFFFF, has no storage, and returns the same object on repeat calls.